When a database copy is refused because the target already holds some of the system's tables, callers only get a generic error with a message string. They cannot tell this case apart from other refusals, and they cannot learn which tables are in the way without parsing that text. A distinct, catchable failure that carries the list of conflicting tables would let front ends react properly, for example by offering to replace them.

Right now `TDatabaseCopier::Run` asks `TSchema::PresentSystemTables` for the system's tables already on the target. If the list is non-empty and `m_replace` is unset, it removes any newly created file and calls `Refuse` with a message naming the tables and pointing to --replace. `Refuse` probably throws a plain `EError`. That puts this case in the same bucket as an unreachable database or source and target being the same database. The table names survive only inside a hard-coded sentence, so a caller has nothing structured to use.

I'll add a subclass of `EError` that keeps the message and also stores the `QStringList` of tables, exposed through `Tables()`. Because it derives from `EError`, existing catch sites keep working unchanged, and callers that care can catch the subclass first. At the refusal point I'll throw it with the message and `present`. `removeNewFile()` still runs before the throw, so the cleanup order doesn't change. The comment on `Run` should name the new error.

A test should build a target that already holds some system tables, run without Replace, and check two things. First, the new exception type is thrown with exactly those tables. Second, catching it as `EError` still works.